Several text readers each handle UTF-8 in their own way. The code that turns user text into a printable excerpt repeats the decoding loop and the U+FFFD replacement by hand. Decoding should live in one place so every reader treats malformed bytes the same way.

PrintableUtf8 walks the bytes with Utf8SequenceAt. When it gets zero it appends a file-local U+FFFD constant and steps one byte. Otherwise it copies the sequence's bytes through unless it is a control character, keeping '\n' only when keepLineFeeds is set. The text encoding module already owns Utf8SequenceAt and AppendUtf8. So the step of "read a code point, or U+FFFD and advance by one" belongs there as NextCodePoint, which moves `i` itself. The reader should not keep its own replacement bytes.

After this, PrintableUtf8 pulls a code point and, when it should be kept, re-encodes it with AppendUtf8. It no longer copies the raw bytes. For well-formed input that gives the same bytes, since Utf8SequenceAt rejects overlong forms. U+FFFD is not a control character, so bad bytes still show up as the replacement. The kReplacement constant can go.

A test should check that a lone 0x80, a truncated sequence and a surrogate encoding each give exactly one U+FFFD per bad byte. It should also check that controls are dropped and that '\n' is kept only with keepLineFeeds.